The test window helper always installs scripted prompts, so a GUI test can never see the main window's real message boxes. That leaves no way to check end to end that a failed copy puts its cause in the error box's details and in its log row's tool tip. Tests need a way to open the window with its real boxes and answer them by hand.

Today the `Window` constructor always makes a `ScriptedPrompts`, keeps a raw pointer to it in `m_prompts`, and hands ownership to `TfrmMain`. `Prompts()` just dereferences that pointer, and the destructor sets `autoAnswer` to No when a run is still alive. I want a choice between scripted and real boxes, given as a second constructor argument that defaults to scripted so existing callers stay as they are. In real mode I pass a null prompts pointer to `TfrmMain`. I assume that makes it fall back to its own widget prompts, but that still needs a look.

With real boxes, `m_prompts` stays null. So `Prompts()` asserts the pointer is set, which turns misuse into a clear failure in debug builds instead of a crash. The destructor only sets the auto-answer when scripted prompts exist. A new test, skipped where an immutable file isn't supported, drives a failing copy. It clicks Yes to the question and Ok to each error as the boxes appear. It then checks each box's details, the tool tips on the failed rows only, and that the destination file is left untouched.